The metrics endpoint can run out of file descriptors. Many concurrent scrapers could exhaust them and starve the rest of the program, while the default soft limit stays needlessly low. The endpoint should use the descriptors the system allows without taking the program's reserve, and still serve requests handled concurrently.

At present the header says `LatestSample` is called on the endpoint's thread, singular, and `serve_latest` only promises to serve on the address until the handle is dropped, or to return null with a reason on `err`. Nothing is said about descriptors. So the endpoint probably accepts connections without any cap. Each open connection holds a descriptor, and a burst of clients could use up the soft limit that the rest of the program needs for its own files and sockets. I plan to raise the soft limit to the hard one when the endpoint starts. Then I keep the endpoint's connections below a ceiling that leaves the program a fixed reserve. I think that beats a small fixed connection count, because it adapts to whatever the system permits.

Serving connections concurrently means `latest` can now run on several workers at once. The `LatestSample` contract has to say so, and callers must make their closures handle that. I'm also correcting the `machine_figures` comment so it mentions counters. Edge cases are a hard limit that is unlimited or no higher than the reserve, and a failure to raise the limit. In both cases the endpoint still has to work. Tests should check that the soft limit ends up at the hard one, that connections past the cap are held off or refused rather than taking the reserve, and that concurrent scrapes get consistent text.